The foto pack catalogue holds each pack's thumbnail in every catalogued header, even though nothing reads it from there. With around 100,000 packs this costs about half a gigabyte of memory. The catalogue should stop holding thumbnails so its memory stays reasonable at large pack counts.

Today ReadAcceptedHeader loads just the header part of a pack file into the scratch TXFotoPack. It rejects the file unless the layout type is 0 and the pack type is accepted. Then it copies the scratch header into a fresh TXFotoPackHeader through Assign. That copy includes the thumbnail held in Thn(), so every catalogued header keeps a full thumbnail. The catalogue is the only thing holding these copies for its whole lifetime. I believe no caller asks a catalogued header for its thumbnail, because opening a pack reads the header again and gets the thumbnail there. I still want to grep every use of Thn() on catalogue entries to confirm this.

The simplest fix is to clear the scratch header's thumbnail before Assign, so the copy never gets one. I prefer this to changing Assign or adding a header-only loading mode, because Assign probably serves other callers that need the thumbnail. Clearing the scratch is also harmless, since the scratch is reloaded for each file. A test should show that a catalogued header has an empty thumbnail, and that opening the pack itself still gives a thumbnail.